Splitting an open stroke at its sharp corners decides whether to use the fast split-corner index by corner count alone: any chain with enough corners builds the index before its first split. Many such chains split only a few times, so building the index costs more than simply walking the parts. I want the index built only once walking a chain has actually become expensive, so chains that split rarely never pay for it. Long zigzags must stay roughly linear in their length. Callers and tests need a way to force the index on or off.

Today `SplitStrokeAtCorners` takes a corner-count threshold, `indexFrom`, which defaults to `IndexedSplitCorners`. When `corners.size()` reaches it, the function builds a `SplitCornerIndex` before any splitting. The constructor walks from `whole.first` to `whole.last`, collects every link, and fills the prefix length sums. Otherwise every part finds its split corner by walking from its start to its end. The index exists because a zigzag split at every other corner makes those walks cost the square of its length. But the corner count is a poor signal: a 2000-corner chain with two sharp turns walks only a few times its length, yet it pays for the whole index up front.

I want the trigger to be the steps actually walked. The parameter becomes `indexAfter`, a step budget, and the index is built lazily once `walked` reaches it. The default, -1, resolves to twice the corner count plus a fixed slack, `IndexedSplitSteps`, which replaces the corner constant in the header. There is a catch with building late. Splitting unlinks the parts, so by then the chain can no longer be walked whole. I therefore split the link collection into a static `ChainLinks` that runs before any split. The constructor then takes those links and keeps only the check that their count matches the corners. To avoid even that walk when it cannot pay off, I collect links only when n squared is at least `indexAfter`. With fewer corners than that, the walks probably never reach the budget.

`ChainLinks` stops at a null `next` or once it holds more than `corners.size() + 1` links. A chain that is not the corners' chain then fails the size check, and the index is left without its sums, as it is today. A budget of 0 still builds the index at once, because n squared is at least 0 and walked starts at 0. A budget of `INT64_MAX` effectively never builds it.

The test fixture passes an `int64` now. The comparison test uses `INT64_MAX` for plain walking and 0 for immediate indexing, and still checks that both give identical strokes. The zigzag test uses the default -1. Its bound loosens from 4n to 6n because up to 2n plus the slack is walked before the index exists. The test should still pin that cost as linear, not quadratic.